On the Moon Sign window, the two decorative pictures either side of the analysis (a crescent moon and two hearts) have no accessible names, so screen-reader users hear nothing meaningful. The window also opens taller than its content needs. Both should be fixed.

In frmMoonSign::buildAnalysis, m_decorLeft and m_decorRight are plain QLabels inside Frame2. Each shows a pixmap rendered by RenderPicture from decor_moon.svg or decor_hearts.svg at 72 by 72. A pixmap-only label gives assistive technology no text, so the images are either skipped or announced as unnamed. I could add tooltips, but those are for sighted hover. An accessible name set on each label is the direct fix, and it does not change how the window looks. The names should describe what the pictures show: "Crescent moon decoration" and "Two hearts decoration". The word "decoration" tells the listener these images carry no data.

Separately, the constructor calls resize(860, 620). That leaves empty space below the centred Label61, so I'm reducing the height to 580 and keeping the width at 860. I still need to open the window and check that nothing clips at the new height. A test can pin both accessibleName values on the two labels.